On Linux, the charge-control probe page lists the Mac's whole key catalogue, and most entries just say the key is absent. Linux users should see only the keys that exist, with a short note explaining what each one means on their machine.

Today probePage only takes the probe results and the terminal. It prints a heading, then either the error text or one line per key, and it builds a JSON object with the key list. The probe command calls it the same way on a Mac controller and on Linux. On Linux the kernel only stands in for CHIE, AC-W and TB0T, so most of the catalogue shows up as absent. I'll give probePage an optional note, defaulted to nullopt in the header so other callers don't change. The note is wrapped to the terminal width right under the heading and goes into the JSON as "note".

Filtering belongs in the caller, not the page. The command will drop entries that aren't present only when it isn't a vmac root and the probe succeeded, then pass the note. Tests should check three things: text and JSON are unchanged without a note; with a note, it appears before the keys; and on the error path it appears before the message. On that path the page returns early, so the JSON gets no "note" field. That's fine, because the Linux caller never passes a note on error.